Every SDL failure check in the graphics code is written out by hand: a boolean or pointer check with `SDL_GetError()` passed as the message. This is repeated in the engine, the capture, the capturers and the text drawer. It is noisy and easy to get wrong. Because the error text is an argument beside the call it describes, it can be read before that call has failed. I want one consistent way to say "this SDL call must succeed" or "this SDL object must have been made", and every failure report should carry SDL's own error text.

Right now each SDL call in `SDL_Engine` is wrapped in `kiv::assert::check_boolean` or `kiv::assert::check_pointer`, with `SDL_GetError()` as the message. This covers `SDL_Init`, `TTF_Init`, `IMG_Load`, `TTF_OpenFont`, `SDL_CreateWindow`, `SDL_CreateRenderer`, `SDL_CreateTextureFromSurface`, `SDL_SetTextInputArea` and `SDL_StartTextInput`. The capturers and the drawer do the same, but also pass `source, __LINE__`. In the two text paths, extra context is built by hand and the error text is glued straight onto the end: `std::to_string(w) + SDL_GetError()`. There is no separator, so the width runs into the message.

The deeper issue is in forms like `check_boolean(SDL_Init(SDL_INIT_VIDEO), SDL_GetError())`. C++ does not fix the order in which function arguments are evaluated. `SDL_GetError()` can run before `SDL_Init`, and then the report shows a stale or empty message instead of the reason for this failure. So I am not just shortening the code. The error text has to be fetched after the call has produced its result, and only when the check fails. A small pair of helpers in `kiv::gui::sdl` does that: `check_call` for boolean-returning calls and `check_made` for pointer-returning ones. They take the already-computed result and read `SDL_GetError()` internally. I'll put them in their own header, `gui/engine/sdl/sdl_check.hpp`, so the engine, capture, capturers and drawer can all include it.

A macro could capture `__FILE__` and `__LINE__` by itself. But the callers already pass `source, __LINE__` explicitly, and the assert module works with that shape, so I keep the interface as plain functions. That means two forms of each helper. One has no location, for the engine and capture code that today use only the message. The other takes source and line plus an optional extra context string, for the drawer and capturers. In the extra-context form, the helper should add a separator before SDL's text, which also fixes the run-together message. `TTF_Init` and `TTF_OpenFont` report through `SDL_GetError` as well, so the same helpers fit them.

One edge case matters. The text-paint capturer wraps its pointer check in a `try` that catches `kiv::assert::Error`, because a failed render is reported once and then skipped. The helpers must therefore throw exactly the same error type the old asserts threw, or that catch stops working. A passing check must stay silent and have no cost beyond the test itself. Any other files that still use `check_boolean(..., SDL_GetError())` probably need a look too, so the style ends up uniform.

Tests should pin down four things. A failing boolean call and a null pointer both raise `kiv::assert::Error`, and its message contains the SDL error set by that failure, which can be forced with `SDL_SetError` before the check. A succeeding call or a non-null pointer raises nothing. When the source, line and context form is used, all three appear in the report, with the context separated from SDL's text.